Today, turning system-test mode off can fail when a system-test command, such as the monitor request, is still unsent or unanswered. Because the instrument may ignore that command, the OFF gets refused and the instrument can stay in system test. Leaving system test must always reach the instrument. Commands queued after the OFF should wait behind it instead of being rejected.

SENDTOGAUGE_SetModeSystemTest builds the frame and always hands it to Queue with the ack flag. The transmit queue allows only one command at a time to wait for an answer. While a system-test command is held and unanswered, any further write is refused with ERROR__QUEUE_FULL. If the instrument never answers the monitor command, the OFF can never be queued, so the application has no way to leave system test.

The queue now offers a superseding write, CONNECTION_TXQueue_WriteSuperseding. I plan to use it only when mode is SYSTEMTEST_MODE__OFF, passing MSG_CODE__SET_MODE_SYSTEMTEST as the code it supersedes. Other modes keep going through Queue. The superseding call does not free the frame when it fails, so on failure I free it here and return ERROR__QUEUE_FULL.

Relaxing the queue for every command is the wrong fix: the one-waiting-command rule is still what we want. The test needs two cases, monitor not yet sent and monitor sent but ignored. In both:
- the unrelated GetParamsFMD is still refused,
- the OFF is accepted,
- the FMD command queued after it is accepted,
- the monitor command is never sent again.